The census calls the trait classification for every slot it scans. Today that function sits out of line in another translation unit, so each slot pays for a real call, and the compiler cannot fold the range checks into the caller's loop. The census's per-slot cost should come down. Results must stay exactly the same.

Right now traitsOf is only declared in the header. Its body, with the branch-free within helper in an anonymous namespace, lives in the source file. The work per slot is just a few unsigned range compares ORed into a bitmask, so the call overhead is probably a big part of the cost, and the body cannot be inlined or vectorised into the census loop. I am moving the definition into the header as an inline function and deleting it from the source file, so there is one definition and no ODR clash. The helper has to move with it. An anonymous namespace in a header would give each translation unit its own copy and is poor form, so I am putting within in a detail namespace as constexpr. I considered link-time optimisation instead, but that depends on build flags. The inline definition works everywhere.

Behaviour must not change. Each bound keeps its meaning: the within comparison stays inclusive on both ends through the unsigned subtraction trick, so codes below lo wrap to large values and fail the check. Earthlike still needs RockPlanet plus ecosphere, oxygen, water and temperate. Sentient is still life == 9. A test should pin the boundary codes of each range (6 and 10 for life, 7 and 10 for atmosphere, 3 and 6 for water, 3 and 5 for climate) and the values just outside them, including negative codes. It should also check that a non-rock slot that meets every other condition is not marked earthlike.